When an upload run is cut short, for example by a user stop, the channel waits for the card to finish the answer it still owes. A card that keeps dribbling that answer out holds the run open indefinitely. The wait should give up once the card is still sending past its bound, like it does for unasked bytes. The channel should then be marked in fault, even after a stop, and report that the card was still sending when the wait ended.

In uploadData, each read restarts m_lastByte and adds to m_received, and nothing there bounds the trailing answer once m_proof.waitsForQuiet() is true. So a card that answers the last requested block a little at a time keeps resetting the quiet timer, and the run never ends. The bound already exists as sendingPastBound(), and giveUpEnd() already ends the proof as Overdue and stops the channel. I check for it right after a read, once waitsForQuiet() holds, and give up there instead of counting the bytes toward a block. I don't add a separate timer, because the read path is where the bytes keep arriving. Two other things change with it. In StopChannel a requested stop currently clears the fault unless the bytes were unasked or the worker failed. A card that overran the wait is a real fault, so an upload whose proof is overdue() now counts as a fault too.

The end reason needs care. When a stop was requested, setEndReason probably does not replace the stop's reason; I still need to check that. For that case giveUpEnd writes m_endReason directly, so the "still sending" text is what gets reported. A test should use the fake card's trickled answer for one block with a slow interval, stop or cut the run during that answer, and check four things: the channel ends instead of hanging, it is not complete, it is in fault, and the reason is the still-sending message.